When the text formatting for reading reflows a document, any line that doesn't end in ".", "?" or "!" gets joined onto the next one unless an empty line separates them. Headings, titles and list entries that a converter puts on lines of their own therefore get glued into the following paragraph. Slides and lists, where every line is narrow, get mashed into one run-on block. The reflow should keep such short lines as paragraphs of their own while still joining lines that were only wrapped for display.

Today FormatTextForReading ends a paragraph only after ".", "?" or "!", or when a capitalised line follows an empty line. The streaming TextReflow path works the same way: StartParagraphLine emits only after an empty line or under emailRules. Nothing looks at how long a line is, so "Chapter Two" and the next sentence become one paragraph. What tells a heading from a wrapped line is its width relative to the rest of the text. A wrapped line runs to about the wrap width, and a heading stops well short of it. A fixed length cutoff won't do, because texts are wrapped at different widths.

So I'll first measure every non-empty trimmed line into a histogram. I'll take as the width the length that nine lines in ten stay within, so a few long addresses or table rows don't widen it. A line counts as short when five times its length is under three times that width. If the width itself is under 40, every line counts as short, since nobody wraps prose that narrow. A short line then ends the paragraph only if the next line begins with a capital in code page 1252. A line ending in "-" or "_" is a broken word and always goes on. I'll share this rule in one function so that FormatTextForReading and TextReflow agree. For huge lines I'll cap the histogram at a fixed bucket count.

FormatTextForReading now needs two passes over the lines, so I'll factor the CR/LF splitting into a reusable splitter that doesn't rescan for a missing CR on every line. The file-based reflow will probably need its own measuring pass over blocks, plus per-line trimmed-length tracking. Tests should use prose wrapped at a realistic width with capitalised names mid-line: it must stay one paragraph, while a title line above it stays separate.